The Service Record window probably still keeps its size in the fixed, per-user settings store that the program uses, so tests and other callers cannot point it elsewhere. It should keep its size in whatever settings store the main form is given, like the Pilots window and the recent-pilots list, so tests never touch the player's real settings.

The Pilots window and the recent-pilots list now take a shared QSettings handed down from the main form's world instead of building their own with fixed names. TfrmRecord's constructor, though, takes only a parent, so wherever it restores and saves its size it probably still opens that fixed store itself, and that needs a look in its source. I'll have it take a std::shared_ptr<QSettings> and hold it in settings_, matching how TfrmPilots and RecentPilots already hold theirs. I'm passing it to the constructor rather than through a setter. That way the size can already be read as the window is built, and no code path can run before the settings are set. I'm sharing ownership rather than holding a reference, because QSettings cannot be copied and several windows use the same store.

Once the signature changes, the source needs its size reads and writes switched to settings_. TMainForm has to pass its settings_ wherever it creates the record window, and any tests that construct it need updating too. A test should build the window on a temporary settings file, resize it, close it, and build it again. The size should come back from that file, and nothing should go to the default store.